When a remote client asks for counter sentences over the remote-control link (for example "$DAREZ,TICDATA,TIME,ALWAYS") and then disconnects, the request outlives it. The next client that connects starts getting TICDATA time rows it never asked for. A new client should start from a clean state and receive only what it requests itself. Local logging of readings must keep working as before. This matters because a fresh client is not expecting unsolicited sentences, and they disturb whatever protocol exchange it begins.

Right now a TICDATA request from a client sets remote counts on the tic processor, through SetRemoteTimeCount and SetRemoteAverageCount. Nothing clears those counts when the client goes away. The telnet server accepts a new socket in newConnection, wires up its signals and writes the greeting, but MainWindow never learns that a new client has arrived. So an ALWAYS request from the previous session keeps streaming to whoever connects next.

The fix belongs at the point where a client connects, not where it disconnects. If I reset on connect, the next client always starts clean, no matter how the earlier one left: EXIT, a dropped socket, or a restart of the server. I'll have newConnection emit a clientConnected signal before the greeting is written. MainWindow connects that signal once, when it first creates telnetServer, to a lambda that sets both remote counts to 0. I'll move the sendTelnetCommand connect into the same creation block. That removes the disconnect-then-reconnect dance around StartServer, which only existed to avoid duplicate connections when the link dialog is confirmed more than once. Once the connection is made at creation, the explicit disconnects before delete in the destructor and in the deactivate branch are unnecessary, because deleting the sender drops its connections anyway.

Edge cases: confirming the link dialog again must not stack a second reset lambda or a second command handler, and creating both connections only once covers that. The reset must also not touch local logging. The test checks that the processor's LastTimeLine still holds the new reading after a client connects.

For the test, I'll pull the QSettings setup that makes a time row of every reading into a static helper, so the existing test and the new one share it. The new test serves with a first client, sends TICDATA TIME ALWAYS and gets the acknowledgement, then sends EXIT and waits for DISCONNECTED and for the socket to be gone. It waits until the server is listening again, connects a second client, and feeds "4 12.5 us". The second client should read nothing within 300 ms, while LastTimeLine still contains ",12.5,".